The sample backend's messaging service treats every incoming chat message the same way and just acknowledges it. That includes call-signalling messages ("TK:Voip…") sent to a sample teacher. Nothing else ever sees them, so the simulated call side cannot answer a call and cannot send signalling back to the user. Calls to teachers need to be answerable end to end in the sample.

Right now the tmtp_.onChatMessage handler in SampleMessaging::start always calls acknowledge(sender, receiver, objectname). A voip invite to a teacher is treated like a chat message and never reaches the call simulation. I want messaging to hand these off. When callAnswerer_ is set, the receiver is in teachers_, and the object name starts with "TK:Voip" (checked with rfind at position 0), the handler forwards sender, receiver, object name and content to the answerer and skips the acknowledgement. Everything else keeps the old acknowledge path. The call side also needs a way to push signalling back, so I'm adding deliverCallMessage. It builds the message with content(), clears its flags, refreshes tmtp_.serverTime and delivers it with tmtp_.deliverTo.

The order of setup and teardown has to change too. The answerer hook is presumably installed by calls_.start(messaging_), so in startMessaging it has to run before messaging_.start, or early voip messages are acknowledged instead of answered. In stop, messaging now stops before calls_, so the messaging handler is not still calling into a stopped call service. A test should send a TK:Voip message to a teacher and check that the answerer receives it and no acknowledgement is sent. It should also check that a non-teacher receiver, or any other object name, still gets acknowledged.